When the program runs under a window manager that draws its own frames, such as an X11 desktop, the F1 picker window does not open where it should beside its field. Placement assumes Windows dialog frame sizes, and the frame the window manager actually draws is a different size, so the picker's visible frame ends up shifted. The picker's outer frame should stand exactly where the placement rules put it for the field as it appears on screen: below a field in the upper half of the work area, and above one in the lower half.

Today the frame metrics are fixed at the Windows dialog values (frame width 4, frame height 4, caption 19) unless a test overrides them. Dialog's Move handler stores the position from frameGeometry, with the current size taken from those metrics. Its Resize handler stores the widget size plus frameSize(), which also comes from those metrics. Under a real window manager the frame it draws has other borders, so every position worked out from "the frame" is off by the difference. That includes where the editor's field sits relative to the editor's frame, and therefore where the picker opens.

The fix itself belongs in the geometry and dialog code. Frame metrics should come from the borders the window manager reports once a dialog window is framed, and a dialog's outer rectangle should use the drawn frame. Here I want a test that pins down the visible result, not the arithmetic. Re-deriving the frame metrics in the test would only repeat the implementation. So the test works in the toolkit's terms: rectangles are turned into lower-left corner plus size using the screen height. The anchor is the editor frame's lower-left corner plus the field's offset from the client area's lower-left corner, shifted 3 to the right. That shift is probably the offset the editor applies when it anchors the picker, and I still need to check that it matches. I feed that anchor, the field size, the column count, the desktop position and size, and the button width into pickerPlacement. The picker's frameGeometry, converted the same way, must equal the result.

There are edge cases. With no window manager, or on the offscreen platform, drawnFrame reports nothing, so the test skips instead of passing on made-up frames. Window managers move and frame windows asynchronously, so I wait for exposure and poll with qWaitFor rather than comparing once. The failure message prints the actual frame and the expected rectangle side by side, so an offset is easy to read. ButtonSize probably needs the shared colours header, so I include it.

I cover two fields: "ДО БАНКА" with 6 columns and "ВНОСИТЕЛ" with 3. The test's comment takes one to lie in the upper half of the work area and the other in the lower half, which exercises both the below-the-field and above-the-field branches; I still need to confirm the fields really sit that way on screen. Each picker is closed, settled and its deletions flushed before the next, so nothing from the first run skews the second.